The source files do not follow the project's line-wrapping rule. Some lines that fit the column limit are needlessly split, and others run past it. Reflow them so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the scheme check in NamesOnlyAWebScheme splits its four-part condition across two lines, although the whole condition probably fits within the column limit the rest of the project uses. The single return in HasControlCharacter does the opposite: it puts the std::any_of call and the lambda that calls cvlog::IsControlByte on one line that probably runs past that limit. The cause is likely hand edits made without running the formatter. Each new edit near these lines then brings unrelated whitespace churn. I am joining the condition onto one line and breaking the any_of call after its iterator arguments, with the lambda aligned under them, which is the formatter's own output.

I am leaving the condition's operands, their order and the casts to unsigned char exactly as they are. The same reflow is needed in the other files, such as the registry error fprintf in LoadHive, TellInstallFailed's messageBox call and the rethrow in LoadPlugin. No test needs to change. The existing scheme and control-character tests should pass untouched, and a formatter check in CI is what would keep this from drifting again.